Several test files and a benchmark each build a "factory" flash for the chip-113 secure boot form the same way. They generate a boot image, then hand-copy the SHA-256 of its type-three code into entry 0's hash field. This is duplicated and easy to get wrong. I want the image generator to produce, on request, a boot image whose entry 0 is already marked accepted. Callers should get a ready factory flash in one call.

Right now this interrupt test has a local `verified` helper. It reads the code length at `K::kTypeThreeCode + K::kCodeLength`, hashes that span with `devsim::sha256`, and copies the digest to `B::kEntries + B::kEntryHash`. The test applies it only when the form is "boot". The other secure-113 tests and the download benchmark carry near-identical copies. The generator already knows the layout and already signs the code, so writing the entry hash belongs there rather than in every caller. I'll add an `acceptedEntry` request field to imagegen that writes the digest after signing. I'll reject it for forms without a code entry, such as "ext". Without it, the hash field stays erased as 0xFF, which is the state the host leaves for the chip.

In this file, `image` gains a defaulted `accepted` parameter that sets `r.acceptedEntry`. The old image is then built with `accepted = secure`, so only the boot form gets it, as before. `verified` goes away, while `codeLength` stays. The new image for the download keeps the default, so its hash field stays erased. One edge: the other factory helper zeroes entry versions after generation. That only touches version fields, so the hash must still match. A generator test should pin down two things. The accepted boot image carries the digest of its code. The plain one keeps 32 bytes of 0xFF there, and the "ext" form with `acceptedEntry` is refused.